Importing a bank statement into vouchers works only when each line already names an existing counter account. Statements often carry a party's name, GSTIN, state and city but no account code, or a code the firm doesn't have, so those lines can't be posted as wanted. I want the import to open the missing party account from those columns and post the line to it. A withdrawal should go to a supplier-side group and a deposit to a customer-side group, with the right state and city. A GSTIN should be kept only if it is valid. A line whose counter account already exists must stay as it is. The mapping screen must let users choose these columns.

Today postRow takes the counter account from the CounterHead cell or from the CounterHead(CSV) cell via SYSTEM_ID, then upper-cases it. Nothing makes a new account, so a row whose counter is blank or unknown has no account to post to. editMapping offers only the date, cheque, description, amount and counter cells. VOU_IMP opens just MASTER on its "mce" order, which is not enough to add a party: a new master row has to reach every index, and the party's GSTIN lives in CUSTOMER.

I will give the mapping four new cells: name (10), GSTIN (11), state (12) and city (16). Cells 13 and 14 already hold bill type and item, which is why the city goes to 16. When a row has a name and its counter is not ACASH and is either empty or fails accountExists, I build a PartyEntry and hand it to saveParty. I could write master and customer rows directly in the import, but saveParty already picks the next free code in the group under master's lock and keeps the tables consistent. Reusing it is better than copying that logic. A refusal from saveParty becomes the row's refusal. Before saving I check that MASTER has all its orders and that CUSTOMER is open, so a half-opened table set gives a clear message rather than a row missing from an index. VOU_IMP therefore opens the account tables through openAccountTables, and the mapping box grows to fit the extra lines.

Group and state need care. A withdrawal makes an "M" account and a deposit makes an "L" account. The state letter comes from the SYSFIRM code-book rows whose VN is "x" plus one letter, matched on the first two characters of CHB. I try the GSTIN's prefix first, only when the GSTIN is 15 characters long. Then I try the state cell, and if neither matches I fall back to "0". The GSTIN is stored only if VALIDGST accepts it, so a short or malformed value never reaches CDL. The city goes into the brief field. An existing counter account wins over the name columns, even when the name cell is filled.

The test needs a statement that covers each branch. The first row is a withdrawal with an unknown code, a valid Maharashtra GSTIN and a city. The second is a deposit with no code, a bad GSTIN and state code 33. The third is a withdrawal to S0001 with a throwaway name. All three rows should import. For each new account, the test should find the master row by its upper-cased name. It should check the five-character code and its group letter, DIST and CA2, the CDL of the customer row (empty for the bad GSTIN), and the counter leg ("002") posted to that code.

Finally, the test should check that S0001 receives its -10 and that exactly three counter accounts appear among the new entries. That proves the existing account was kept and no extra account was created for the third row.